The skinned menu and hint windows each carry their own copy of the code that sizes their canvas to the client and paints the skin section background. The copies already differ: the menu copy never checks for a missing skin manager. Both windows should paint their background the same way, from one place.

Today TgwMnuWnd::PaintClient and TgwHintWnd::PaintClient each do the same work. They read the client rect, bail on an empty area, resize their DIB to 24-bit, fill it with the section colour or a system colour, run render::PaintItem when the section index is valid, then GdiFlush. The hint version bails when DefaultSkinManager() returns null. The menu version does not, and dereferences it anyway. I'll lift this into a const helper on TgwChildAdapter, PaintSectionCanvas(canvas, fallback). It keeps the null check and returns false when there is nothing to paint. Each caller passes its own canvas and fallback colour: COLOR_MENU for the menu, COLOR_INFOBK for the hint.

The helper uses Section(), while the hint code used kSection. I need to confirm the hint's Section() returns kSection. The callers still use the manager after the helper returns true, which is fine because true implies it is non-null. The hint no longer has the client rect, so its text rect comes from the bitmap's width and height. Tests should pin that an empty client or a null manager paints nothing, and that the fallback colour fills the canvas when the section has no look.